The enum the candidate code uses to say whether a primer is the forward or the reverse one of a pair is called `Strand`. In a bisulfite design tool "strand" suggests which DNA strand was converted, which is a different idea, so readers of `site_context`, `first_site`, `locate_candidate`, `site_position` and the candidate search misread what the value selects. I want the type renamed to say it picks the primer's side of the pair, and the old name gone from the candidate code, its callers and tests. Forward and reverse results must not change.

Every function here takes a `Strand`, and `site_context`, `reach_into_surroundings` and `first_site` branch on `Strand::Forward` or `Strand::Reverse`. `site_context` moves the start back by the variant's context bases for a reverse primer. `reach_into_surroundings` handles the forward case by checking whether `at + length + extra` runs past the cleaned sequence and reading `context_after` from the surroundings. `first_site` looks up the line itself for a forward primer and its `Rev_compl` for a reverse one, either through the `SiteIndex` or by scanning the converted sequence. The value is always "which primer of the pair", never a strand of the genome, so the name misleads. This matters most next to the bisulfite conversion code, where a strand really is a strand.

I will rename the type to say it picks the primer's side and give it its own header in place of `strand.h`, keeping the enumerators `Forward` and `Reverse`. I could add an alias so `Strand` keeps compiling, but that leaves the confusing name in use and only postpones the cleanup. I will keep the parameter name `strand` for now. Renaming it too would spread the change across every body and signature for little gain, and it can follow later.

Once `strand.h` is no longer included, `Rev_compl` probably stops being visible through it. This file calls it in `first_site`, so it should include the complement header directly rather than rely on a transitive include. The candidate stream file, the pair placement code and the pair selection test also use the complement helpers or the enum, so they need the same header swap and the enumerator spelling. `CandidateSite`'s header changes its declarations to match, including the default arguments of `locate_candidate` and `first_site`, which stay as they are. I still need to search the whole project for any remaining `Strand` use, such as `candidate_limits`, which takes the side as its third argument, and any other file that got `Rev_compl` through the old header.

The logic does not change. The reverse offset clamps to zero when `from` is smaller than `extra`. `site_context` still returns empty when `from` lies beyond the cleaned sequence. The forward branch in `reach_into_surroundings` still returns early when `end` fits within it. `site_position` still maps npos to 0 and otherwise adds one. Some calls now wrap differently because the longer enumerator names push lines past the formatter's width, and that is layout only.

No new test is needed for behaviour. The existing suite, such as the pair selection test that calls `find_side_candidates` for each side, should pass once the enum is spelled the new way. The main checks are that the build compiles with no leftover include of the old header, and that forward and reverse site positions from `place_pair` are the same as before.